When two computers start from a copied home folder, they share the same stored sync device id. Both then write to the shared sync folder under one name and stamp their changes identically, so the folder never settles. Each computer needs a sync id of its own, even when the settings were copied.

Today main's local syncDeviceID reads BWSyncDeviceID from the defaults. It mints a UID only if the stored one is invalid, and it passes that value straight to FolderCloudContainer. The stored value is the whole identity, so a copied settings file gives two machines the same id. The fix has to tie the id to the machine. I am moving that logic into SyncDeviceIdentity, which combines the stored random part with the machine's own id. It is the more robust choice than asking users to reset settings, and the same id then also seeds the new HybridLogicalClock for change stamps.

In this file only the comment over BWSyncDeviceID changes. The key now holds just the random part, which the machine id completes, not the full id. The key name stays the same, so existing stored values are still read. The test should start two machines from one settings file with different machine-id files. It should assert that their ids differ and that the shared folder comes to rest after they sync.